The argument-check tests across the modules each define their own row struct (a call, the expected reports, sometimes a name) and their own loop that resets the error status, clears reports, runs the call and checks the reports and the final status. These copies have drifted apart: some label failures by name, some by index, some not at all. I want one shared way to run such table-driven error checks. Each test should then keep only its rows and its own "nothing was written" checks, so the tables stay uniform and easy to extend.

In the Mag ArgumentChecks test there is a local Row struct with a name, a std::function call and a vector of ExpectedReport. For each row the loop sets the error status to 0, clears reports, runs the call, checks reportsAre, expects the status to equal bad, and checks that fo and dout still hold -7. Every failure is tagged with r.name. The other modules repeat the same loop with small differences, so this is duplicated code rather than a bug.

Other files are already moving to a shared ReportRow type and an expectReportRows helper. That helper takes the rows, an optional expected status (defaulting to ZQV_BAD_ARGUMENT, judging by callers that pass only rows), and an optional per-row callback. I'll use it here too: the local struct goes, rows becomes a std::vector<ReportRow>, and the loop becomes one call. I pass bad explicitly, plus a callback that keeps the fo/dout check. The helper presumably has to accept rows both with and without a leading name, since the Mag and Cvrt rows carry labels and the LnExp and Norm rows don't. I still need to check that it traces the row name so a failure points at its row, because the callback no longer streams r.name.

The Mag callback only reads fo and dout and never resets them. That is fine because every row in this test must leave them untouched; after a faulty row, later rows would also fail, which is acceptable. The test should still catch wrong report sequences, a status other than bad, and any write to the outputs.